Two socket tests pin down values that only one system produces, so they fail when the suite runs on Windows or under Wine. The error test expects exactly "10009:Bad file number" for a connect on a handle that is not open. On Windows Sockets that case reports "10038:Socket operation on non-socket". The library-users test expects "Version= 1.1" and "Max Udp pack size= 65507", but these are the system's own figures. The tests should still check the socket layer's behaviour and message forms while accepting the values each platform legitimately reports.

In RealErrorFiresOnErrorThenRaises, the socket's handle is replaced with kInvalidSocket - 1 and Connect is called. The test then asserts one fixed code and text in three places: the exception message, the pair recorded by OnError, and LastErrorNo. The code and text come from the system call. POSIX reports a bad file number. Winsock reports a socket operation on a non-socket, code 10038. So the test is checking the platform, not the library. What the library owes is consistency. OnError fires exactly once. Its text is the "code:text" form for that code. The raised ESockError carries the same message. LastErrorNo matches the code.

I will accept a small map of known outcomes: 10009 and 10038, each with its expected text. I assert that the recorded code is one of those keys. Then I check that the recorded text equals that entry, that the exception message equals the recorded text, and that LastErrorNo equals the recorded code. To compare the exception against OnError, I capture the message out of the catch block into a local string. Using a plain count of 1 as the membership assertion makes an unexpected code fail with the code printed, so it does not fail silently. I do not loosen the test to "any code". That would stop it checking that the text matches the code.

In OnlyTheFirstLiveInstanceFillsWinsockInfo, the other lines already check only prefixes. Entries 0 and 5 are exact strings. The version and the UDP datagram limit are reported by the system. I replace them with regex matches. For the version, "Version= " is followed by digits, a dot and digits. For the UDP size, "Max Udp pack size= " is followed by a positive integer with no leading zero. Each match streams the actual value on failure. This keeps the format contract, including the exact label text and spacing, without fixing the numbers. It needs the regex and map headers.

This fits the broader work to make the tests run where sockets behave differently, such as under Wine, which closes abortively-lingered sockets in order. That part is handled through the test_support helpers elsewhere. Here the tests should still fail on a wrong code/text pairing, on a mismatch between exception and callback, or on a malformed info line.